Several fuzz-style tests each carry their own hand-written xorshift generator, a local state word plus three shift-xor steps. The copies can drift apart, and they clutter the tests. I want one shared test generator that every test uses, with each test keeping the seed it uses today so its input stream stays the same.

In CheckedOnlyLoadFailsAsTheFullLoadOnDamagedImages, the test sets up a uint64 state seeded with 0x9E3779B97F4A7C15 and a lambda `next` that applies shifts of 13, 7 and 17 and returns the state. The report test's DamagedImagesFailCleanlyOrReport has the same code. The hundredths test has the same steps inline on a variable seeded with 88172645463325252. I plan to put this in a small testing/xorshift.h helper, a `testing::XorShift64` with a call operator. That lets `next` stay the name at each call site, so the bodies of the damage loops stay as they are.

The main risk is that the sequences change. The default constructor has to seed with 0x9E3779B97F4A7C15, since two tests rely on it. The explicit constructor has to accept 88172645463325252 for the hundredths test. The call operator must apply the shifts in the order 13, 7, 17 and return the new state, not the old one. The dovrel test sits in a different namespace, so it needs the fully qualified `vantrel_pdb::testing` name. A quick check of the first few outputs against the old inline code would pin that equivalence.